Two places in BitMapBTree, query_range_masked and validate, each build the bitmap of ids that have owed (deferred) moves from owed_moves(true) by hand, with the same loop written twice. One copy reserves space and the other does not. The two copies could drift apart, which would hurt both query correctness and the checks in validate. I want that bitmap to come from one place that both callers share, and behaviour should stay the same.

Right now query_range_masked calls owed_moves(true) and fills a vector with entry_id(d.now) for each Deferred. It turns that vector into a Bitmap with Bitmap::from_sorted and uses it with andnot_inplace to clear the owed ids from the slot-bitmap result. After that it checks each owed entry on its own. The same declaration also declares `inside`, which the later loop fills. validate repeats the same build without a reserve and passes the bitmap to validate_node. The build is the same in both places, so I will move it into a static helper, ids_of, that takes a std::span<const Deferred>. It is static because it reads no tree state beyond what entry_id needs, which I still have to check, and the header declaration must say static. Taking a span means callers keep their owed vector and can still loop over it afterwards, as query_range_masked does.

from_sorted depends on the ids being ascending, so the helper's comment ties it to owed_moves(true). Both callers already pass the ascending result, so nothing changes. The `inside` vector stays in query_range_masked, now declared on its own. An empty owed list should still give an empty bitmap. Tests should keep checking that masked range queries give the right answer while moves are pending, and that validate still passes on trees that have deferred moves.